The test that checks which file a typed name reads (.xyz, then .las, then .laz, extension in any case, and the second reading stopping when the file changed or vanished) sits among the LAS header tests. It really belongs with the tests of a point file that changes between readings. It stays where it is only because the generator of synthetic LAS bytes is private to the LAS test file. I want that generator shared by both test files and this test moved next to the changed-file tests, with every case behaving as before.

In the LAS reader test file, `synthetic_las` sits in the anonymous namespace. It takes a LAS minor version, point format, record length, point count, scale and offset. It writes the "LASF" signature, a header of 375, 235 or 227 bytes depending on the minor version, the point count in the 64-bit field for 1.4 or the 32-bit field otherwise, and scale and offset per axis. It then fills each point's three integers from an `mt19937_64` seeded by the point count, spread over 60 by 40 by 50 metres, with 1000 units taken off z. It writes through `patch<>`, which probably comes from support.h. Only this file can use it, so any test that needs a small valid LAS file has to live here.

`PointReader.WhichFileANameReads` is one of those tests. It does not test LAS decoding. It builds a Session, points `nomgen` at the zone, resolves the files with `point_files_of`, and calls `read_point_file` twice with a `SeenFile`, running some action in between. It then checks the end of the console: the "File 1 Name :" line, the "unknown" message, or the message that the file changed during the run. That is about name resolution and the stability of a point file across readings. The other test file already holds `ChangedPointFile.APointFileThatChangesBetweenTheReadingsStopsTheRun`, so that is its natural home. The LAS bytes are the only thing keeping it here.

I won't copy the generator into the second file. Two copies drift, and the header layout offsets are easy to fix in one copy and forget in the other. I also won't keep the test here and point to it from the other file. The clean fix is to move `synthetic_las` into its own test header, `synthetic_las.h`, include it from both files, and move the test body unchanged.

The header needs care. A function defined in a header included by two translation units must be `inline`, or live in an anonymous namespace there, or linking will fail. The header needs its own includes for `std::array`, `std::string`, `std::memcpy`, `std::mt19937_64` and `patch`, so it does not rely on what each test file happens to include first. The `Axes` alias is a real risk. This file keeps `using Axes = std::array<double, 3>;` in its anonymous namespace. If the header also declares an `Axes` at namespace scope, unqualified uses here could become ambiguous. I need to check that, and have the header spell out `std::array<double, 3>` or share a single alias. After the move, this file may no longer need `<functional>` or some of its other includes. That needs a look, but it is harmless either way.

The rest of this file keeps calling `synthetic_las` as before, for `printed_units` cases, header refusals and so on. None of those calls change. The moved test depends on `Session`, `failure_of`, `kestranov::point_files_of`, `read_point_file`, `PointSink` and `SeenFile`. The receiving file already uses `using namespace kestranov` and includes support.h, but I should confirm that point_reader.h and `<functional>` are reachable there.

The test itself is the check. All thirteen cases must still pass in their new place with the same expected endings. That covers the case-insensitive extension match, the header deciding between LAS and LAZ whatever the name, a removed .las being named rather than an .xyz that appears later being read, and a rename from p.LAS to p.las counting as a change. Because the generator's output depends only on its arguments and the seed, the bytes stay identical. A build that links both test files together confirms the header definition does not clash.